The declaration attribute record is a plain struct of many named fields: nodes, node lists, name lists, text, flags and numbers. Each kind of declaration uses only a few of them. Code that needs to treat attributes generically has no uniform way to do it. It has to use pointers to members or list every field by hand, as the parser's event table and the tree test do today. I want the attributes listed in one place and reached through a single uniform interface. Existing callers and tests should keep the same behaviour, and cloning and child-visiting should still see every slot.

Right now Decl is a struct with one member per attribute: title, description, examine, aliases, whenTexts, controls, seesOutIf, and so on. Callers reach them directly, as in d.title or d.whenTexts.push_back. Generic code has to use raw C++ machinery. The parser's EventSlot stores a Node* Decl::* and assigns through d.*(s.slot). parseGuard takes two Node*& references into the struct. The tree test builds initializer lists of &d.title-style addresses to fill every child slot. Every new attribute means touching all of these spots by hand, and nothing ties them to a single catalogue.

The plan is to describe the attributes once, in an X-macro keyed by kind (NODE, NODES, STRS, TEXT, FLAG, NUM, NUM_UNSET) and name. An enum of attribute ids comes from it, along with named accessors that return references, so d.title() = expr still reads naturally. I also want a setter by id, d.setNode(attr, node). I could keep the plain fields and add only an enum plus a member-pointer table, but then the list lives in two places again. Generating everything from the macro keeps one source of truth. Because the accessors return references, call sites change almost mechanically: a field becomes a call. Const access has to work too, which matters for tests that bind const Decl&.

The parser moves to ids. EventSlot holds a DeclAttr instead of a member pointer and stores through setNode. parseGuard takes the Decl plus two ids instead of two references. Every other use becomes an accessor call, in the parser, the tests, and probably the checker, emitter and clone or walk code, which still need a look. Defaults have to survive the change: NODE null when not written, NUM 0, NUM_UNSET -1. FLAG needs care, since controls is assigned true or false and is read back as a bool.

For edge cases, setNode with a non-NODE id should be rejected or asserted. Nodes held in lists, such as npcs, enemies, vehicles and whenTexts, must still be walked and cloned like single nodes. A cloned series member has to get its own Decl, not share storage with the original.

The tests should pin down that filling seven NODE attributes through setNode and every list through its accessor still makes forEachChild see each child exactly once, and cloneWalk copy them. Series cloning must still replace member inside hp() and deep inside the onDefeat() block while the original keeps N_MEMBER, and the two decl() pointers must differ. Parser tests should read every room attribute back through the const accessors.